Starting a transaction while another is already open on the same connection fails today, because a second BEGIN is not allowed. Steps that each guard themselves with a `Tranzakcio` therefore cannot be combined into a larger one. A nested transaction should work as part of the outer one. It should be able to undo itself on its own, and its work should be kept only when the outer transaction commits.

Right now `tranzakcioKezd` always issues BEGIN IMMEDIATE and sets the flag `m_tranzakcioban`. Commit and rollback clear that flag through a scope guard, whatever their statement does. Because it always issues BEGIN IMMEDIATE, a second begin inside an open transaction is rejected by the database. The flag also cannot tell how deep the nesting goes.

I am replacing the flag with a counter, `m_tranzakciok`. The outermost level still uses BEGIN IMMEDIATE and COMMIT. Inner levels become named savepoints, named after their depth, so names stay unique and match up. Ending an inner level releases its savepoint. Undoing an inner level rolls back to its savepoint and then releases it, so the outer transaction can go on.

There are several edge cases. A failed COMMIT should leave the counter as it is, so the rollback that follows still has something to undo. A rollback on a lost connection only lowers the counter and sends nothing. `zar` resets the counter to zero, and `biztosit` tests for a count above zero. Tests should cover an inner rollback under an outer commit, an inner release under an outer rollback, and a failed commit.